Paths handed to the du and df table commands are quoted by a local helper into a fixed 4096-byte buffer. If the quoted path does not fit, the size is silently reported as 0. Meanwhile a second, separate quoting routine handles SysCmd arguments. Quoting of shell words should be done one way everywhere, without a length cap that silently fails.

Today `DuSize` and `GetDiskSpace` call `QuoteArg`. It writes '...' with each ' as '\'' into a `kArgSize` stack buffer and returns false when the result would not fit, so both functions return 0. Separately, the anonymous `quote` used by `Quoted` does the same single-quote work with a `std::string`, plus escaping \ " $ ` for `QUOTE_SYSCMD`. The `QUOTE_SHELL`/`QUOTE_SYSCMD` defines sit in another header beside `Quoted`. I'll move the logic into one shared function, `QuoteWord(text, place)`, which returns a managed string. I'll move the place constants into the same header as `SaveStr_` so callers don't need the other header. I'll also treat a null text as empty.

Returning managed memory removes the size limit. It means the du/df callers must `PutMem` the result after `GetCmdResponse`. `kArgSize` stays, but its comment should now describe the joined path passed to du. I still need to check whether du/df arguments belong at `QUOTE_SHELL` or `QUOTE_SYSCMD`. They currently get only single quoting, so I'll keep `QUOTE_SHELL` for now. Tests should pin down:
- a path with ' and with blanks
- a very long path that is no longer dropped
- a null text, which gives ''
- `QUOTE_SYSCMD` escaping of $, `, " and \.